The enumerator finds a rule's solitons but offers no way to turn its results into a catalogue that the rest of the program can save or use, the way seed-search findings can. We want an enumeration to produce a soliton catalogue, so a command-line enumerate can write a soliton file. We also want the enumerator to report progress through a single channel.

Today enumerateSolitons reports progress two ways. There is an EnumerateOptions::progress std::function and there is the Poll* poll, and the report lambda calls both under the mutex. That is redundant. Poll already hears the rows covered and the rows in all, and it can also cancel. I am dropping the progress member, so report returns early when there is no poll and otherwise calls only (*options.poll)(covered, out.rows). The header comment moves onto poll: one call at a time, counts increasing, and a cancel throws Cancelled within a unit of rows. The header no longer needs <functional>. Any callers that set progress probably need a look to move over to poll.

For the catalogue, I am adding enumeratedCatalogue(const Enumeration&). It copies code, period and shift for each soliton in order. Nsol is capped at catalogueCapacity via std::min, so a longer list is truncated rather than overflowing the fixed arrays. The header says the cap is 5000, and that should match the constant. The header now includes solitons/catalogue.h. Tests should pin the order and fields, the truncation when the list is larger than the capacity, and Nsol of 0 for an empty list. They should also check that the poll still sees increasing counts.